The access-control unit test checks the blocking rule twice: once over lists handed to it directly, and again after writing each case's lists into the store and reading them back. The store round trip is already covered end to end by the server integration tests. The duplicate slows the suite and blurs what each test owns. Keep the unit test on the pure rule, and keep an empty-store check somewhere sensible.

Right now RuleOverGivenAndStoredLists sets up a ScopedSarvoHome and asserts that an empty store blocks nobody. Then, for each RuleCase, it checks IsBlockedBy with the given lists. For every case whose type is not above kIpFilterForbidden, it also writes the type, the filter list, the use-auto-block flag and the auto-block list through the store and checks IsBlockedAddress. That second half repeats what ServerIntegrationTest already exercises over the wire, where stored lists really reach the rule. It also couples a table of pure rule cases to store writes, and it needs the `continue` escape for types the store cannot hold. I'll rename the test to RuleOverGivenLists and cut it down to the IsBlockedBy loop. It then needs no scoped home, and a comment will point to where the stored path is covered.

One thing that comes only from the store side is the "nothing stored blocks nobody" check. I'll move it into ListsAreAppendedOnceInWrittenOrder, which already has a scoped home. I'll check it before the first AddToAutoBlockList, using 10.1.2.3, the address that test then adds, so the same address goes from unblocked to listed. The logbook tests are being trimmed the same way in parallel, dropping cases that the integration test records on the wire. I should probably confirm the integration test really covers a stored filter type and a stored auto-block list before relying on it.